Opening a database in a workspace should reuse the workspace's existing connection to that file, so that one transaction covers every handle on it. If the file cannot be identified at the moment of the lookup, for example because its folder is briefly renamed away, OpenDatabase opens a second connection to a file already open. The workspace must never hold two connections to one file.

Today OpenDatabase computes Connection::fileKey(native) once, before opening. It walks w.databases for a live, unclosed handle whose connection has that key and the same readOnly flag, and attaches to it. An empty key matches nothing. So if the folder is away at that instant, the key is empty, no match is found, and Connection::open makes a fresh connection. If the folder comes back in time for the open to succeed, that fresh connection is to a file this workspace already has open. The transaction then no longer covers all handles on the file.

I want to keep the cheap lookup before the open, since most calls find the file then. I also want to look again with the key the open itself produced, opened->key(). I will fold the search into one lambda that both lookups use, and it still treats an empty key as no match. If the second lookup finds a connection, I close the new one and attach to the existing connection, so only one remains. A test should move the folder away between the key lookup and the open while a first handle is open. It should then check that both handles share one connection, and that the extra connection was closed.